The SDM benchmark always asks kelvora (c) the study's contrasts, so today there is no way to time kelvora without contrast work and see how much of its cost comes from the contrasts themselves. I want a command-line switch, `--no-contrasts`, that makes the benchmark run kelvora (c) without any of the study's contrasts while leaving everything else about the study and the runs alone. The default has to stay as it is, with contrasts asked. The usage text should list the new option, and the printed study summary should honestly report "none" when contrasts are switched off.

Right now `measure` builds every kelvora (c) invocation through the `kelvoraRun` lambda, which inserts a `--contrast <text>` pair for each entry of `study.contrasts` just before the last argument. `measureStudy` prints the contrasts it is about to ask, and prints " none" only when the study has no contrasts at all. Nothing in `Options` can suppress contrasts, so the only way to benchmark without them would be to generate a study that has none. That would change the generated data and the other figures along with it, so it isn't a clean comparison.

I'll add a `contrasts` field to `Options`, true by default, and have `parseOptions` clear it on `--no-contrasts`. I'll also add a line for it to `kUsage`. I'll put the check at the top of `kelvoraRun`, returning the arguments untouched when it is off. That keeps the single place where contrasts enter the command line as the only place that decides, and it avoids emptying `study.contrasts`. The study stays exactly as generated, and anything else that reads the contrasts sees the same data whichever way the switch is set. Whether other code uses `study.contrasts` is worth a look, but this way avoids depending on the answer. The summary line has to follow the switch too. It should skip the list when contrasts are off and print " none" when either they are off or the study has none, so the report never names contrasts that were not passed.

To test it, I'd check three things. Parsing `--no-contrasts` sets the flag false and the default stays true. With the flag off, the kelvora argument vectors contain no `--contrast` entries and the final argument keeps its place. The summary prints "contrasts asked of kelvora (c): none". With the flag on, behaviour and output should be unchanged.